The soak test that checks objects and resident memory stay flat over a long headless run is harder to read than it needs to be. Reading resident memory uses manual C file handling, and the warm and end samples are kept in eight separate locals, filled by a branchy callback. The assertions at the end are buried in near-duplicate names. I want the test tidied so that what it samples, and when, is obvious at a glance. Its behaviour, thresholds and failure messages must not change. This fits a wider cleanup of the test helpers.

Today residentBytes opens /proc/self/statm with fopen, reads two longs with fscanf, closes the file and returns resident pages times the page size. It returns -1 if the open fails or fewer than two fields parse. That is seven lines of C-style resource handling for one read, and it is the only reason the file includes cstdio. An ifstream gives the same result: it closes itself, and it converts to false if either extraction fails, so the -1 fallback holds for both the missing-file case and the short-read case. The include swaps from cstdio to fstream; cstdlib stays because something else probably still uses it.

The test body declares four warm locals and four end locals: device, vertex and index reference counts, plus resident bytes. The onPresent callback works out two booleans, reads the four values into temporaries, and copies them into one set or the other. The pairing is only by name suffix. A small local struct with device, vertices, indices and resident fields, declared once as warm and end, makes the two samples one thing each. The callback then keeps its early return when presents is neither 1000 nor frames, and assigns a brace-initialised sample to whichever one the ternary picks.

There is one ordering subtlety. The old code called referencesOf for device, then vertexBuffer, then indexBuffer, and then residentBytes, as separate statements. A braced initializer list is evaluated left to right in C++, so the aggregate initialisation keeps that order. This matters a little because residentBytes runs after the reference reads either way. The struct's members keep default initialisers of zero, so the zero defaults the old locals had are kept.

The edge case worth checking is when frames equals 1000. The old code tested warm first and stored into the warm set, leaving end at zero. The ternary also prefers warm when presents is 1000, so behaviour is the same. The static_assert above also requires the cycle to fit inside the warm-up, and that stays as it is. Also, the lambda captures these variables by reference, and a local struct type works fine there.

I considered a helper that fills a Sample, but the four calls fit in one statement and a helper would hide the order. I also considered a std::array indexed by sample, but named fields read better in the assertions. Those assertions keep their meaning exactly: warm.device must be above zero, each end field must equal its warm one, warm.resident must be above zero, and growth must stay below 1L << 20. The streamed message keeps its text and now uses the struct fields.

Nothing else in this file needs to change. The same tidying happens alongside in other tests: the window-message fixture now holds a ViewerRun member, and drain moves into shared wintest support. No new test is needed. The existing soak test stays the check, and it should still pass unchanged on the default frame count, with the same failure output if the memory ever grows.